The vault tests can only run against a real keyring that answers, either working or locked. There is no way to test what happens when the Secret Service takes a call and stays silent, for example while stuck behind a prompt nobody answers. We need a test keyring that can do that, so we can check that the vault gives up after its timeout, reports a failure, and does not hang or stumble when the reply finally arrives.

Today the test keyring helper starts a private session bus and can start, stop and lock a real keyring on it. So the Secret Service name is owned either by a keyring that replies promptly or by nothing at all. What I need is a service on `org.freedesktop.secrets` that accepts every call and sends its reply only after a set delay, and then as an error. Driving a real keyring into a hanging prompt would be fragile. Instead I'll register a `QDBusVirtualObject` on the helper's own connection, handling the whole tree from "/". It schedules each reply with a timer. I'll add `startSlowService(int replyAfterMs, QString*)` for this and keep the object in a `std::unique_ptr<QObject>` member. The destructor then unregisters the name and the object tree before disconnecting from the bus.

The replies are sent from this test process's own event loop. That means the parent can no longer block in `waitForFinished` while the child runs. It has to wait on a `QEventLoop` until the child's finished signal or a 60-second cap. The child needs three changes:
- a configurable vault timeout,
- a per-step elapsed time,
- a "wait" step, so that late replies arrive while the vault is still alive.

The tests should pin down that a call returns around the vault's timeout with a failure. They should also check that the late error reply does not crash the child or change any later step.